Scrolling and redrawing lists is wasteful because every row rebuilds its symbol images from scratch each time it paints. The file is loaded, scaled and tinted again on every paint. Symbols should be prepared once for a given name, size, colour and screen scale, then reused, so list painting stays cheap and scrolling stays smooth.

Right now symbolPixmap checks hasSymbol and rejects non-positive sizes. Then it loads the mask from path(name), scales it to pixels times the device pixel ratio with smooth transformation, fills it with the tint using SourceIn, sets the ratio and returns it. Nothing is kept, and list rows call this on every scroll and repaint. So each paint pays for file loading and smooth scaling. I'll check QPixmapCache::find first, and insert the finished pixmap before returning. QPixmapCache is the process-wide cache that Qt already provides. It is bounded and evicts entries when full, so I don't need my own map or a size limit.

The key must cover everything that affects the output: the name, the pixel size, the tint's rgba (so the alpha counts too), and the ratio. The ratio matters because a screen-scale change must not reuse a bitmap at the wrong resolution. The early return for missing symbols stays ahead of the cache, so empty results are never stored. A test should confirm that a second call with the same arguments returns the same cacheKey. It should also confirm that changing the tint or size yields a different pixmap.